The brace placement in this command-line audio tool is inconsistent with the rest of the project. Function bodies open on the same line as the signature, while other sources put the brace on its own line. The code should follow one house style so that formatting checks and reviews stay quiet.

In this file, err(), out(), native() and main() all open their bodies with a brace on the signature line. Other sources already put the function brace on its own line, among them the about form and the benchmark helpers such as largeDictionary(). So this file is one of the places that drifted from the project's style, probably because it was written or formatted before a shared rule was settled. The fix is purely mechanical. I move each function's opening brace to a new line and leave the bodies, the anonymous namespace, the ExitCode enum and the argument handling untouched.

I am not hand-tuning just this file. The same rule should apply across the project, including the wrapping of long lines in other sources, so the formatter's configuration probably needs a look too. There is no behavioural change, so no new test is needed. What matters is that the tool still builds, exits with the same codes, and that a format check over the tree comes back clean.